The loopback test server can stall a reply only while streaming its body, after the whole head has already gone out. Tests that need each response in a redirect chain to arrive slowly, but still within a single request's time limit, cannot be written. Such tests are needed to check that a page's or update check's time limit runs from the first request across all redirects, instead of restarting on each hop. I want the test server to be able to hold a reply for a while after its status line. That delay should be settable per reply and for every hop of a redirect chain.

Right now `answer` writes the head together with the body when there is no pacing. When the reply is paced, it writes the head first and then hands the body to a `QTimer` that sends pieces every `pauseMs`. Either way the head arrives at once, so a client sees the status and headers immediately. Nothing in the server can make a redirect response itself take time to arrive. That is exactly what a test of "the limit runs across redirects" needs: four 302s that each arrive in time, whose total exceeds the limit.

I'll split the work. A `sendBody` helper keeps the existing immediate-or-paced body logic, minus the head write. `answer` decides about the head. With `headPauseMs` at zero or below, it writes the whole head and calls `sendBody`, so existing replies behave the same. Otherwise it writes only the status line, up to and including the first CRLF found with `indexOf`. It then schedules a `QTimer::singleShot` on the socket that writes the rest of the head and the body. Sending the status line first matters. A client that waits for any bytes before starting a per-request clock would see the connection as alive but unfinished. The reply only completes after the pause. Parenting the timer to the socket means a socket that is gone by the time the pause ends gets no stray write.

`addRedirectChain` gains a `headPauseMs` parameter and sets it on every hop it builds. The header for the server and `HTTPReply` need the new parameter and the `headPauseMs` field, which I expect to default to zero. I'll check that every existing caller of `addRedirectChain` still compiles, probably through a default argument. The tests should pin down the following. With a 600 ms limit and four 200 ms redirects plus a 200 ms final page, the load ends with no content and fewer than five requests reach the server. That should hold for both the viewer and the update check.